When a run's beat class labels come in another language (Italian "Ventricolare", German "Ventrikel"), beats lose their type's colour and draw in the fallback. The built-in colours and groups are keyed by the Spanish type labels. A localized label should still find its basic type's colour, and a colour set under that label should still take precedence.

Today TColorCode::classColor cuts the class label at its first "/" and looks that key up, falling back when nothing matches. The built-in colours and colour groups are kept under the Spanish type labels ("Normal", "Ventricular", "Fusión", "Supra ventricular", "Indeterminado"). So in any other language the lookup misses, and every classified beat draws in signalColor or clBlack. I could rename the stored keys per language. Instead I'll pass the class's basic type into classColor. It tries the label first, so a colour kept under the run's own label wins. If that key has no usable colour, it tries the type's fixed key, and only then the fallback. A new basicTypeColorKey maps types 0 to 4 to those keys and returns null for anything out of range, such as an unlabelled class.

The call sites in the linear, compressed, beat-class and beat-selection displays need the extra getType() argument. applyTypeColors should also load the "colorCode/" value under the type key when it differs from the label. Tests should pin down that a label's own colour wins, that a foreign label uses its type's colour, that a type without a colour falls back, and that an out-of-range type also falls back.